Every open and close of a file or directory on a mounted pakfile currently costs a round trip to the daemon. Those requests carry nothing useful, because the mount is read-only and keeps no per-open state. Where the kernel can skip them, it should be allowed to, and its page and directory caches should survive from one open to the next.

Today Open looks up the node, rejects directories and write or truncate flags, then replies with keep_cache and noflush set. Directory opens probably go through libfuse's default handling. Init only negotiates READDIRPLUS. Newer kernels offer FUSE_CAP_NO_OPEN_SUPPORT and FUSE_CAP_NO_OPENDIR_SUPPORT. With these, answering the first open with ENOSYS makes the kernel stop sending open and release requests from then on. Whether the kernel offers them is only known in Init, and the request handlers need that answer later. So I am putting two flags on MountFileSystem, kernel_opens_files and kernel_opens_directories. They are atomic because Init and the handlers may run on different threads. Init now writes to fs, so NewMountSession has to take the struct by non-const reference and pass it as userdata. Callers that hand it a const object will need a look.

Error replies still take priority over ENOSYS. A missing inode, a directory opened as a file, or a write or O_TRUNC open still gets its error. That avoids a wrong open being skipped just because it happened to come first. An OpenDirectory handler does the same for directories: ENOENT, ENOTDIR, ENOSYS, otherwise cache_readdir with keep_cache. Tests should check that a capable kernel gets ENOSYS, that an older one gets a normal open with the cache flags, and that the errors stay the same either way.